In the component lists of the renovation variant dialog, the "Position" column can still cut off the longest position (e.g. "Wa-01-00-42-0(12)"). Positions must be readable whole, so the column should always grow at least as wide as Qt's own fit-to-contents, and never shrink.

Today the adjuster in ErzeugeBauteilliste reads sizeHintForColumn(1) and widens the column when that value exceeds columnWidth(1). The test checks against the same figure. But sizeHintForColumn is not what Qt uses when it fits a column to its contents. resizeColumnToContents probably also weighs the header section's hint and maybe other view details. So the column can pass our own check and still be narrower than a real fit, which cuts the text. Because the test measures with the same figure, it cannot catch this.

I'll let Qt do the fitting. The adjuster remembers the current width, calls resizeColumnToContents(1), and if the result is smaller, restores the old width. That keeps the old rule that the column never shrinks when rows change. It still runs on rowsInserted and dataChanged. The test should assert the same thing. It saves columnWidth(1), resizes to contents, and expects the saved width to be at least the fitted one. The fitted width is the reference, not our own figure.